Today the only way to make the pixel arrays fail allocation is to swap the allocator for the whole process with `SetByteAllocator`, then put the old one back. Tests that do this can leak the failing allocator to other tests when they return early or run in parallel. They also cannot check that the GIF loader reports a picture whose matrix cannot be allocated. What I want is a failing allocator scoped to the arrays, or the codec call, that asks for it. Loading must then be refused with the same `ENotEnoughMemory` message.

Right now `pixel_arrays` keeps a file-level `currentAllocator`, which defaults to calloc. `SetByteAllocator` replaces it and returns the previous one. `TBigByteArray` picks the large-block path only when the allocator is unchanged and the block is not zeroed. The allocation test sets a null-returning allocator, builds a `TBigByteArray(1000)` and a 40×25 `TByteArray2D`, and then restores the previous allocator. If an expectation throws before the restore, the rest of the process keeps failing allocations. The allocator is global mutable state, which is the real cause.

I would rather pass the allocator in than add a scoped guard around the global, because a guard is still shared state. Each array constructor, `WithFront`, `Uninitialised`, and `TByteArray2D::Uninitialised` takes a `ByteAllocator` defaulting to nullptr. Null means the codec chooses for itself: calloc when zeroed, and the large block when not. A given allocator stands in for both, as before. The copy constructor passes nullptr so copies never inherit a test allocator.

For the codec, `readImage` forwards an allocator to `TByteArray2D::Uninitialised`. It presumably comes from `CodecOptions::allocator` through `LoadFromMemory`, though I need to check how that is threaded. The test should first build both arrays with the failing allocator directly. Then it loads a 40×25 image from `testsupport::oneImageFile` with that option and expects the exact message for a 1000-byte request. It should also confirm that the oversize refusal of 1<<50 and a normal `TBigByteArray(1000)` still behave as before.